When the image being previewed is edited and saved by another program, the preview and its thumbnail keep showing the old picture. The grid cell and the shared thumbnail cache should show the new picture without a rebuild. A quick re-save must not leave a stale cached thumbnail behind.

The header of ThumbnailGrid has only `build` and `empty` for filling the grid. Cells and cache entries are made in one pass over a FileList, and the size of a cell in device pixels is worked out inline inside `build` from `Twips::toPixels(ThumbGridGeometry::Thumb)` and the surface's pixel ratio. Once the live reload brings in a new picture, the grid has nothing it can do with a single file. The cache also tells versions apart only by whole seconds and length, so after a fast edit the old entry can still look valid. I'll add `refreshCell(path, picture)`, which the browser calls once a reload has replaced the picture. I'm also pulling the sizing out into `cellPixels()` so that the build and the refresh size cells the same way. The grid needs to remember its folder in `m_folder`, which `build` sets and `empty` clears, so that a path from some other folder can be turned away.

The refresh should do nothing in these cases: while a build is running, when the picture is null, when the name isn't in the index, or when the path doesn't match the folder joined with the name. I'm reusing `ThumbnailBuilder::stretch` and the flavour logic rather than making the whole folder again, since a full rebuild would be slow and would flicker. The cache write skips small pictures whose box comes out empty, the cache's own folders, and sources that aren't valid, as a build does. Tests should check that the right cell changes, that a path from a foreign folder or a call during a build is ignored, and that the cache entry is replaced.